The copy from the BL register into the transfer table relies on its own hand-written list of field pairs and copy kinds. Nothing keeps that list in step with the field definitions the two tables are built from, so a renamed, reordered or retyped field could silently land in the wrong column. The pairing should come from the same field description as the tables, keep the transfer window's fill order, and be checked by tests.

Right now copyCurrent walks a static Mapping array of Latin-1 name pairs with a CopyKind each, while blrecord builds both tables' columns from its own private column list. It even special-cases the transfer table's "Agentref" spelling. That makes two sources of truth for the same 32 fields. I'd rather blrecord expose its field table with the transfer spelling and the copy position on each entry, and have bltransfer derive its pairs from that. The copy kind then follows from the field type: Date gives Date, Number gives Number, and everything else, Memo included, gives Text. copyCurrent switches to that derived list, and the names become QStrings, so the fromLatin1 calls go away.

The fill order is not the register order. AgentRef and BillofLading come earlier, and LocalVessel, LocalLoading, PortDischarg and FinalDestination are shuffled. So each entry needs its own position, and every position must be used exactly once, or a slot is left default. A test should pin the exact base order, the "Di_Agentref" name at index 15, that the pairs cover each table's field names exactly once, and the expected kind for each field. The interop fixture also needs distinct values per field, so that a swapped pair shows up in the round trip.